When the handheld is shown at any size other than its own pixels, its PNG skin pictures are scaled and look soft. Skin authors should be able to place an SVG drawing beside a picture ("back.png" with "back.svg") and have it drawn in the picture's place at those sizes. The skin checker should read these drawings the way the handheld does and report any problems with them.

Today SkinPictures takes a single `twins` flag, which load_skin sets when view.scale times the device pixel ratio is above 1.0. When it is set, the loader looks for a picture's @2x twin, found through twin_name. That only helps when the skin is magnified, and only by a factor of two; a reduced skin gets nothing. A picture can already be an SVG and come out sharp, but then the PNG is lost for the normal 1:1 case. I'll add a second constructor flag, `vectors`, defaulting to false so existing callers are unaffected. load_skin passes density != 1.0 for it. Beside it I'll declare a vector_twin_name that turns "back.png" into "back.svg".

Some edge cases need care. A name with no extension, or whose last dot sits inside a folder name, gets ".svg" appended rather than replacing text. A drawing whose size differs from its picture's must be ignored, because it is not the same picture. When a drawing is used, the @2x twin need not be loaded. The checker should report a drawing that fails to load as an error and a size mismatch as a warning. It should also stop asking for a twin when a drawing exists. Tests should pin down the error for a hostile drawing and check that the generated skins' drawings render like their pictures.